The fake WebView2 runtime that the editor's tests run against is too coarse in two places. Tests can only flush queued creation completions by pumping the message loop, which delivers all of them at once. So there is no way to check what the editor does after one completion arrives while another is still pending. The call record also leaves out reference-count changes on the environment, controller, web view and settings. A test can see that objects end at zero but not the order in which they were released. Both should be observable from tests.

Right now the fake queues completions and only reports how many are pending. Delivery happens through the message loop, and a pump drains everything. Reference counts are bumped inline in several places: the `queryInterface` slot, the free `addRef` slot, `getCoreWebView2` and `getSettings` each do `++refs` directly. Only `release` goes through a `Fake` member. None of this reaches the call record. A test can read `refs(object)` at the end, but it cannot tell in what order the chain of releases ran.

For delivery, I'll add `deliverNext` to `Control`. It returns false on an empty queue, and otherwise it calls the existing `deliverOne` and returns true. That keeps a single delivery path, so no second way of running a completion can drift from the real one. For counts, I'll route every increment through a new `Fake::addRef`, which checks `alive` first. The slot becomes a thin `addRefSlot` wrapper. `addRef` and `release` record "AddRef" or "Release" with the count afterwards as `number`, but only for environment, controller, web view and settings objects. Event-argument objects are already summed in `EventResult`, so recording them too would only add noise. The `Call` comment needs updating to list the new entries.

Tests should pin down both parts. With two queued creations, `deliverNext` invokes only the first and leaves one pending. A pump then delivers the second, and `deliverNext` on the now-empty queue returns false. In the full chain, I'll clear the calls before the final releases and expect this order: web view to 1, controller to 0, web view to 0 through the controller's owned pointer, then settings to 0.